Opening an XML puzzle file that uses more than black and white fails today: any clue number tagged with a colour other than the default is rejected with "白黒のパズルではありません", and goal pictures may only hold the black and white characters. I want multi-colour puzzles in this format to load. That means their palette with each colour's RGB as the file gives it, each clue run's colour, and a colour goal picture. Clues must be checked with colour-aware fitting. Black-and-white files must load exactly as before, and malformed colour data should fail with a clear, line-numbered message.

Right now the reader stores each <color>'s name-to-character mapping and skips the element's text, so the RGB is never read. ReadLine turns down any <count> whose color attribute is set and differs from black_, before it has seen the rest of the file. GoalCells accepts only the black and white characters. Finish checks every line with ClueFits, which assumes a blank between every pair of runs. So a colour puzzle cannot get past the first coloured count.

The rejection in ReadLine comes too early. Whether a file is a colour puzzle depends on all its <color> elements, and those may come before or after the clues. So I record instead of deciding. Each <color> goes into colours_ in file order, with its name and its text parsed as RGB (three or six hex digits, a leading "#" allowed, three digits widened so "fff" becomes 0xffffff; nullopt when unreadable). Each run's colour name goes into runColours_, which runs parallel to the clues and their clueLines_. At the start of Finish, ResolveColours decides. If fewer than two colours remain besides the background (white_), the puzzle is black and white and any run not named black_ raises the same "白黒のパズルではありません" as before, now against that clue's line. Otherwise it builds the palette, with the background's RGB at index 0 (white by default) and the other colours in <color> order as indices 1..K, and it maps every run to its index.

Two other ways suggest themselves and I reject both. The first is to resolve names as counts arrive. That fails when the <color> elements come after the clues. The second is to call a puzzle colour as soon as any non-black run appears. That would turn a file with one stray colour into a one-colour "colour" puzzle rather than reporting it. The limit per line also has to change. Runs of different colours may touch, so a coloured count may take the line up to kMaxPuzzleSide runs, while a black or default count keeps kMaxRunsPerLine. The fitting check in Finish goes through a small Needed helper. It calls CellsNeeded with the line's colours for colour puzzles and the plain form otherwise, and compares the result against the width or height.

Several edge cases need errors rather than silent fixes. More than kMaxColours colours gives "色が多すぎます". A non-background colour with unreadable RGB in a colour puzzle gives "色の定義が正しくありません". A run naming a colour that was never defined gives "定義されていない色です" at its clue line. In the goal, a colour puzzle maps the background character to 0 and each colour's character to its index, and any other character is rejected with the same undefined-colour message at the row's line. A colour with no char attribute simply cannot appear in the goal. If the file gives only a goal, I build the puzzle with Puzzle::FromColourGrid and the palette instead of FromGrid.

The writer, WritePuzzleXml, and its escaping and clue helpers leave this file. It still emits black and white only and would lose a colour puzzle's palette. I'll move it out so it can learn colours on its own, and the callers and the header still need a look so they reach it in its new place. The session, the sheet painter and the text reader are being taught about colours alongside this.

Tests should pin down several things. A two-colour file should load with the right palette and run indices, whether the <color> elements come before or after the clues. A three-digit RGB should widen correctly. A black-and-white file should round-trip as before. One non-black run in a file with only one non-background colour should still fail as not black and white. Undefined colour names, unreadable RGB, too many colours, and an unknown goal character should all fail. Two touching runs of different colours should fit a line where two black runs would not. A goal-only colour file should yield its derived clues.